When a control's window is set up but not yet shown, the first picture is made at the wrong size because the control never learns its host's client area until a resize arrives. The control should know its correct bounds from the start, so that the first picture fits the window.

Today `ClientAligner` installs its filter on the host and calls `setGeometry(host->rect())` on the child. After that, the child relies on its own `resizeEvent` and `moveEvent` to push the geometry into `control_` through `syncBounds`. A widget that is not shown yet probably gets no resize event from `setGeometry` until it shows. So `control_` keeps whatever `geometry()` held when the widget's constructor ran, and any picture made before the window appears uses that stale size. The host sends no `Resize` either, so the event filter does not help.

I will have the aligner push the bounds itself, right after setting the geometry. For that, the child has to be typed as `VantorscreenWidget` rather than `QWidget`, and the sync method has to be callable from outside. I am renaming it `SyncBounds`, and it probably needs to be made public. I prefer this over posting a synthetic resize event because it is direct and does not depend on Qt's deferral rules. If the host is already visible, the resize from `setGeometry` has already called `SyncBounds` with the same rect, so calling it again does no harm. Every place that builds a `ClientAligner` still needs a look to confirm it passes a `VantorscreenWidget`.

A test should create a host that is sized but not shown, attach the widget, and check that the control's bounds already equal the host's rect before `show()`.